The Nguon catalogue record has no way to delete one of its own rows by number or to add a new row by name. LoaiXe and LoaiThung can already do both. Nguon needs the same two operations. Each should bind its value rather than splice it into the SQL. When nothing is deleted or the insert is refused, the user should be told, in the same way as the other catalogues.

Nguon has a constructor that names its key NGUONID and a fieldList(). It has nothing that runs a delete or an insert against the NGUON table. LoaiXe and LoaiThung already go through chayLenhDanhMuc from lenhdanhmuc.h. That helper takes the query, a statement with a named placeholder, the bound value and two messages. I'll give Nguon a xoaTheoId(int) and a themMoi() built the same way, and LinhVuc, NganhNghe and ChiTietThung get matching pairs. I'm reusing the helper rather than composing SQL in each class, so the binding and the notice stay in one place. The delete binds :nguonid and uses the "Không xoa duoc" text. The insert binds TEN through :ten and uses "Không thể thêm mới".

The test should create a row with id 71 and delete it. It should then check the row count is zero and that no notice appeared. A second delete of 71 must fail and raise exactly one "Thông tin" notice carrying "Không xoa duoc". An insert with only TEN is expected to be refused for NGUON, probably because its key has no default. The test should also pin that the name is bound, never spliced into the statement.